The hand-calculation dialog needs several improvements. Palette tiles show only a glyph, so it is hard to tell which tile a button is; each should have a tooltip giving its notation and Japanese name, such as "5z 白" or "0m 赤五萬". The meld row is too short for the tile faces it has to draw. When a hand is tenpai or not yet complete, I want a row of tile buttons under the result: clicking a wait adds that winning tile, and clicking a discard removes it. I also want room for a short note beside the apply button. The dialog should grow to fit all of this.

This file builds the hand dialog's control templates at compile time. The palette buttons come from kPalette, with a glyph and a short name for each. The glyph is made by a local Utf8 helper. The settings controls below the hand follow the meld row at fixed y positions. On the right, the result area is a tall read-only IDC_HAND_DETAIL box, 154 units high, followed by the score line, the copy and apply buttons, and the close button. The template has no tooltip text and no wait buttons.

For tooltips, the text needs to exist at compile time, like the glyphs and names, because the template holds string_views into constexpr storage. So I build a small fixed buffer per palette tile. It holds the notation from kPaletteNames, a space, and then either the honour's name or an optional 赤, the numeral and the suit. The longest case is a red five, "0m 赤五萬". That is two ASCII bytes, a space, and three three-byte characters, 12 bytes in all, so 16 chars is enough. The honour name is indexed by tile.index minus hand::kFirstHonour, which covers seven names. Number tiles use NumberOf minus one and SuitOf. The palette template then passes the tooltip as a new trailing field, with the field between name and tooltip left at zero. I still need to check what that middle field means in ControlTemplate.

The UTF-8 helper moves out to the shared palette header as TileUtf8, so that other code can encode tile characters, probably including the tile back used for closed quads. Here I only rename the call.

Room for the waits comes from the detail box. I shrink it from 154 to 130, so it ends at 150. A single row of wait buttons starts at y 153 and x 244, each 14 wide with a step of 15 and kTileHeight tall. That row finishes before the score line at 180. The row is 210 units wide, so at most 14 buttons fit from 244 to 454. kWaitButtons, defined elsewhere, has to stay within that; I should confirm it. I place the wait buttons directly after IDC_HAND_DETAIL in the template, so tab order follows the screen. Only the first button gets kGroup and kTabStop, so the row acts as one arrow-key group. To close that group, the score edit now gets kGroup; otherwise arrows would run on into it. The kHandControls array size grows by kWaitButtons.

The meld row grows from 16 to 22 in height, presumably so the taller tile faces fit. Every control below it moves down by 6. I also add IDC_HAND_APPLY_NOTE as an empty static under the copy and apply buttons. It uses kNoPrefix because its text comes from code and may contain characters that should not become mnemonics. The buttons and the close button shift by 6, and the dialog height goes from 248 to 254. The rest of the coordinates keep the relative spacing they had.

Tests should check the tooltips on a few palette buttons, at least one honour and the red five, for example 7z as "7z 中" and 0m as "0m 赤五萬". The wait buttons should exist with consecutive IDs starting at IDC_WAIT_FIRST. Arrow keys should move within their row, and tabbing should enter the row only once. A layout check that no two visible controls overlap would catch a mistake in the shifted coordinates or the wait row's width.